vexa-analyze can show boards, run the computer player, pit two strengths against each other and print a record's boards. It cannot review a finished game or measure the strengths as a whole. I want two new commands. `analyse FILE` should take a game record and go turn by turn, showing the best turn, how much the played one lost, and chess-style ?!, ? and ?? marks with adjustable thresholds. `ladder` should play every strength against every other and report Elo ratings, and it should be able to rebuild that table later from a run's progress output.

Today `Run` dispatches on the first word to board, cpu, selfplay and record. Each command goes through `SplitArguments` with its own allowed options and then hands off to a `Run…` function. Shared helpers already exist: `SeedOption` picks or reports a seed, `SearchOptions` turns --budget-ms, --playouts and --threads into search limits, and `ParseNumber` checks ranges. `selfplay` only ever pairs two strengths. Nothing reads a record back for evaluation. So the gap is wiring, and the heavy work belongs in separate units: `RunAnalyse` in analyse_command, and `PlayLadder`, `ReadLadder` and `PrintLadder` in ladder. This file should only parse and dispatch, the way it already does for the other commands.

For `analyse` I reuse `SearchOptions` and add one new parser for --marks. The value is three integers 0..100, separated by commas. They must not decrease, and I divide them by 100 into `MarkThresholds` because drops are win-chance fractions that the table prints as percentages. With no --marks I return the default `MarkThresholds{}`. If --playouts is missing, I set the search to `kAnalysisPlayouts` and clear the time budget. A time-limited analysis would vary with machine load, and with a playout count plus a seed the run can be repeated. When no --seed is given, the seed goes to stderr for the same reason. `RunAnalyse` then offsets it per turn.

The --marks parsing has some edge cases. `std::getline` quietly drops a trailing empty piece, so "5,10,20," would otherwise pass; I reject it by checking that the text does not end in a comma. That check sits after the size test in the `||` chain, so an empty value fails on size before `back()` is ever called. A piece among the first three that is out of range or not a number stops the loop, which leaves fewer than three values and gives the same error. Equal thresholds are allowed, because only a strict decrease is refused.

For `ladder`, --games and --master-games each take 1..1,000,000 through one small loop over name/target pairs. If --master-games is not given, it follows --games. The --results path skips play completely. It opens the file, asks `ReadLadder` to rebuild the table from progress lines, prints it, and returns 1 with a message if the file cannot be opened or holds no usable lines. This lets a long run that was interrupted, or whose stdout was lost, still produce its table from the stderr log. Otherwise I take the seed and threads and let `PlayLadder` write progress to stderr and the table to stdout. The ladder's allowed options do not include --budget-ms or --playouts, so `SearchOptions` contributes only threads here. I should check that it behaves sensibly when neither of those is present.

Both commands need to appear in the header comment and in `Usage`. `analyse` requires exactly one word and `ladder` requires none; anything else prints usage. `ladder` does not read --seed or --threads when --results is given, so those options are accepted there but have no effect.

Tests should cover --marks: valid input, falling values, a trailing comma, out-of-range numbers, too few parts and an empty value. They should check that `analyse` without --playouts uses the analysis playout count and not a time budget, and that --master-games defaults to --games. For --results, they should show that a saved progress log reproduces the printed table and that an empty or missing file returns 1. Stray extra words should give the usage exit code.